The shared test helpers only build on POSIX systems. Creating a unique temporary folder, setting and restoring environment variables, checking whether a path exists, and capturing a shell command's output all go straight through POSIX calls and headers, so the test suite cannot build anywhere else. The helpers should behave as they do today on any supported platform. That means unique temporary folders, environment variables restored exactly after a scope, and a path that is a dangling symlink still reported as existing. Tests written against these helpers then run unchanged on every platform.

Today `TempDir` builds a template under `temp_directory_path()` and hands it to `mkdtemp`, throwing if that fails. `ScopedEnv` calls `setenv` or `unsetenv` both when it is built and when it is destroyed. `PathExists` uses `lstat`, so a dangling symlink counts as present. This helper file also holds `CommandOutput`, which runs `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and `ShellQuoted`. Because of all that it needs `sys/stat.h`, `sys/wait.h` and `unistd.h`, and that POSIX dependency is the whole problem.

I want this file free of platform headers, with the platform-specific work moved behind small helpers. `TempDir` will initialise `path_` from `MakeUniqueTemporaryFolder("kalvex-test-")`. Both `ScopedEnv` paths will call `SetEnvironmentVariable` with an optional value, where nullopt means unset. That keeps the had-value / old-value restore logic exactly as it is.

`PathExists` can move to pure `std::filesystem`: `exists(symlink_status(path, ec))`. `symlink_status` does not follow links, which keeps the `lstat` behaviour. It also takes an error_code, so a failed query just reads as absent instead of throwing.

`CommandOutput` and `ShellQuoted` leave this file. Callers such as the end-to-end fixture still quote arguments, and several tests now run shell commands and read back an exit code through a `ShellCommand` helper instead of `std::system` plus `WIFEXITED`. Those helpers probably belong in a separate test-system source with a per-platform implementation. I still need to check where `ShellQuoted` ends up declared and whether anything still calls `CommandOutput`.

The other test files have to drop their own POSIX code too. That covers the fork/exec launcher, the raw waitpid status decoding, `localtime_r`, and the umask-based permission check, which should only run on POSIX.

Tests should cover three things. Two `TempDir`s get distinct paths that exist and are removed afterwards. `ScopedEnv` restores both a previously set variable and a previously unset one. `PathExists` is true for a dangling symlink where symlinks are available, and false for a missing path.